The position chart and the time-difference chart are throttled by a shared "chart beat" whose single interval applies to every chart. Each window has to be able to state its own redraw pace, because a reader follows these charts no faster than a certain rate and every redraw lays out and paints all series anew. The existing behaviour must stay: redraws are spaced, and nothing redraws while hidden or minimised.

At the moment TPositionForm builds a ChartBeat with a callback to FlushRedraw. It calls Request from Sync when the plot model reports a redraw, and Drawn from Redraw and from the destructor. Commit asks Drawable before flushing. The pace is ChartBeat::IntervalMs, one value shared by every chart, and the GUI tests check against that value. I'm moving the form to BeatDrawing. Its constructor takes the callback and the period, so the form declares its own RedrawMs of 200 beside its constructor and passes it in. The callback now goes straight to Redraw. Request becomes Changed, Drawn becomes Discard, and the visibility question becomes the static BeatDrawing::InSight(this). TTDForm gets the same treatment, and the loran sound form probably follows suit with its own ChartPeriodMs.

Because the chartbeat header goes away from these users, this test file has to stop including it. The assertions also have to measure against TPositionForm::RedrawMs. Otherwise the test would be checking a constant the form no longer uses. What the test must pin down stays the same. Consecutive redraws are at least RedrawMs minus a 5 ms tolerance apart. A hidden or minimised form keeps the count fixed for RedrawMs plus 100 ms while RedrawPending stays true. Showing or restoring the form redraws it and clears the pending flag.